The struct describing each small name list (areas, payment methods, prices, operators) is called `Spec`, and the list window hands it out through a `spec()` accessor. In this codebase "spec" also names unrelated things, such as the regular expression that checks report number formats, so the word says little and invites confusion. The type, its accessor and its parameters should get a name that says plainly what they are: the configuration of one reference list. Behaviour, SQL text and messages must stay exactly as they are.

`RefLists::Spec` holds one list's table, captions, field labels, list statement and insert function. Every function in the namespace (`list`, `exists`, `add`, `remove`, `emptyNameMessage`, `duplicateMessage`) takes it as `const Spec &spec`. `Accounts::users()` returns one. The dialog exposes it through `spec()`, and the tests call that accessor to compare `SqlText` with `listStatement`. Elsewhere a local `QRegularExpression` in `formatNumber` is also called `spec`, so a search for the word returns two unrelated ideas. The name itself is the problem. Nothing is functionally wrong.

I am renaming the struct to `ListConfig`, its parameters and locals to `config`, and the window accessor to `config()`. I considered adding a type alias so the old name keeps compiling, but that leaves both words in use and defeats the point. Every caller is inside the project, so a straight rename is cleaner. For the same reason the regex local in `formatNumber` becomes `pattern`, since that is what it is. The fields, their order and the aggregate initialisers in `areas()`, `methods()`, `prices()` and `users()` keep their meaning. Only the type name in front of each changes. The header comment describing the pattern should say `ListConfig` too.

The `TfrmRefList` constructor and the member behind `spec()` probably also need renaming, and I still need to check the dialog's own source for any remaining uses. In the tests, `TestReference::statements` and `saveAddsAndRefusesDuplicate`, plus the loop in `TestHostile::referenceLists`, switch to the new names. Their assertions stay the same: the exact SQL text, quoting that survives round-trips, case-insensitive `exists`, and `remove` throwing `AppError` on a non-integer id. They are the check that nothing changes except the spelling.